The window sets up its web view's restricted page as soon as attachments are wired up, even in sessions that never show a web page. That setup should happen only when a page is about to be shown. Until then the web view should be left untouched, including when browsing is stopped.

Right now wireAttachments does two things at startup. It calls lockDownWebView on WebBrowser, which routes followed links to ConnectW3. It also turns on drops for the txtFields viewport. So the web view is configured whether or not a page is ever loaded. I'll keep only the drop wiring there. The lock-down moves into its own method, lockDownWebBrowser, guarded by a member flag m_webLockedDown so it runs once. It is called right before each load. The two loads I know of are showStartPage and AttachSide::navigateWebView. I could put the check inside lockDownWebView, but it takes the view as a parameter and probably has no per-window state to hold the flag. The comment saying it must happen before the first page still holds.

The flag is also useful elsewhere. TreeSide::stopWebBrowser should call WebBrowser->stop() only when the flag is set, because without it no page was ever shown. The existing test checks at open time that the page is an AttachmentWebPage with JavaScript off. Those checks belong after a web page has loaded, inside the loop, so they pin down that the lock-down is in place by the time a page shows.